On the SKF advanced key, the threaded worker's state query and matched-slots query currently read their answer with a plain one-shot read. If the user has not yet put a finger down when that read's time-out runs out, the worker gets a time-out and gives up. The worker's reads should instead keep waiting for the finger for as long as the caller still wants them to.

Today both workerState and matchedSlots give the threaded exchange a read half that calls readKeyAnswer. That helper resets the answer's data buffer and makes a single sendInput on the binding. The exchange's read callback takes no arguments, so it cannot learn whether the caller still wants to wait or tell the caller whether a whole answer came back. The serial binding is gaining waitInput, which repeats an empty wait while a ReadWaitOn says so and reports *answered. The MOC module's worker read is moving to that shape too, through Link::waitIn. The shared key helper becomes waitKeyAnswer and forwards waitOn and answered to the binding's waitInput. So the read lambdas here need the new signature, taking const ReadWaitOn& and bool* and passing both straight through.

I am not adding a retry loop in this file. That would duplicate what the transport already does under its read lock, and it could not tell a partial frame from nothing read. The write halves, the stopped handling, the DEV_OP_CANCEL mapping and the matchedSlots result checks stay as they are. Every binding these templates are instantiated with probably needs a waitInput, and that still needs a look. A test should pin down three things. An empty wait repeats while waitOn is true. The read ends with DEV_TIMEOUT when waitOn turns false. A cancel still reports DEV_OP_CANCEL from workerState.